The encoder panel has two public ways to load a profile file. One of them is a thin wrapper that only forwards to the other. Callers and tests can't tell which to use, and the header describes both as dialog commands. Leave a single load entry point so the API and its documentation are plain.

Right now TEncoderPanel::LoadProfileFrom does nothing but return LoadProfile(fileName). Saving has its own behaviour in SaveProfileAs: inside the profiles directory it rebuilds the list and selects the saved profile. Loading has no extra behaviour, so the wrapper adds nothing. The header comment still pairs "save … or load" as if the two were symmetric, which is misleading. I'm removing the wrapper and its declaration instead of making LoadProfile private behind it, because the test already needs to call a load-by-path method and LoadProfile is what the panel uses everywhere, including LoadLastSessionProfile.

actLoadProfileExecute then calls LoadProfile with the first selected file. The header comment is rewritten to describe only SaveProfileAs and to note that loading by dialog is just LoadProfile. The ProfileSavedElsewhereStaysOutOfTheList test switches to LoadProfile. It should still pin down the same things: loading an existing file outside the profiles directory returns true and restores the volume label, and a missing file returns false. Any other callers of LoadProfileFrom in the project still need a search before the wrapper goes.